The GNSS table code and the code that uses it do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Declarations and calls wrap at a narrower width than the rest of the project. Trailing comments in the header drift out of alignment. Running the formatter over these files would also flatten the hand-laid frequency, signal-code and satellite-name tables into unreadable runs. I want one consistent style across these files that a formatter can reproduce, with the reference tables keeping their one-row-per-system shape.

Right now the GNSS table source mixes layouts. Short helpers such as GnssTabSatTable1Size and GnssTabFrqRowSize are split over three lines, while similar ones next to them fit on a single line. new_sys_rows has its parameter list broken with a ragged continuation indent. The link_rows call inside GnssTabNewSysSigRowsEx wraps early. Among the companion files, the inline helpers and the KXTrackFix code put the opening brace of each multi-line function on its own line. The header declares GnssTabNewSysSigRowsEx over two lines. None of this affects behaviour, but it makes the files look as if they were written to different rules, and any formatter pass produces a noisy diff.

The root cause is that nothing enforces one style. So the fix is to settle on a single configuration: attached braces, a wider column limit, and aligned trailing comments. Then I run it over the affected sources and headers together, so they end up in the same state. Fixing the files by hand would only drift again. Pinning the layout through the formatter means the next pass over the same files should change nothing.

The hard part is the data. kFrqHz, GNSS_FRQ_NAME, GNSS_FRQ_HZ, GNSS_SIG_CODE and the satellite type and block name tables are written one system per row. Someone checking a carrier frequency or a RINEX code looks for exactly that layout. GNSS_FRQ_WAVELENGTH, GNSS_FRQ_IONO and GLO_CHN_IONO are built with W, I and R macros whose bodies continue across lines with backslashes. A bin-packing formatter would reflow all of these. Rather than weakening the global settings to suit a few tables, I fence those definitions with clang-format off and on markers. The short integer and character arrays stay formatter-managed: GNSS_FRQ_RNX_CHAR, GNSS_FRQ_RNX_NUM, GNSS_FRQ_RANK, GNSS_SIG_OFFSET and GNSS_DEF_SIG. Their packed form is still readable, and the wider limit lets GNSS_SIG_OFFSET fit on one row instead of spilling its last entry.

Each marker has to pair up and enclose exactly the table it is meant to protect. An unbalanced or misplaced "on" would freeze or release the wrong stretch of code, and that failure is silent. The GLO_CHN_IONO region in particular deserves a careful look, because it sits just before alloc_block and the row-head structs. Outside the fenced regions, trailing-comment alignment will also move the comments on SigTableHead and on the header's extern declarations into a common column. That is expected.

Other files need the same treatment so the project is consistent. The header gets realigned extern comments and a one-line GnssTabNewSysSigRowsEx declaration. The inline helper header covers sig_of_bit, frequencies_of, valid_sat, valid_sig and the new_*_table templates. The KXTrackFix source covers free_entries, new_site, grow_to, the counter helpers, touch, mean16 and KXTrackFixNewSetX. Other files probably have the same split-brace style and still need a look. No identifiers, values or control flow change anywhere. Braces move, lines join, and conditions such as the bounds in valid_sig are rejoined word for word.

Since the work is whitespace only, the checks are about preserving behaviour. The build should produce the same objects, and the existing table tests should pass untouched. Rerunning the formatter on the finished files should yield no further edits; that is what proves the configuration and the markers are stable. I also want a review check that each fenced table still lists one system per row, in system order. A silently reflowed or reordered table initialiser would compile and would be easy to miss.